File and directory names that contain control characters, such as newlines, escapes or tabs, are shown raw everywhere in the UI. A single name can then span several rows or imitate a log line. Every name shown should stay on one row and keep its controls visible, so users can trust what the lists and the log tell them.

In this form, Dir_change puts the directory into Nom_rep, and ShowExamples fills the three example labels. Both turn the names' bytes into text with QFile::decodeName on c_str(). That decoding passes control characters straight through. A name with "\n" therefore breaks a label onto two lines, and an escape byte goes to the screen as is. The same decode appears in the work log model, the travail error box, and the directory widgets, where a local Decoded helper does it. Fixing only one of those places would leave the others inconsistent.

So I want one shared function, platform::ui::DisplayName. It decodes the bytes as before and then replaces each control with its visible symbol, so "\n" becomes ␊ and ESC becomes ␛. Every call site switches to it, including error boxes built from error.what(). The stored names stay raw bytes, so renaming is unaffected. Tests should check that the list and the log show ␊, ␛, ␍ and ␉ in place of the controls, and that each name keeps one row of the same height as the others.